The rate-backfill confirmation dialog shows a man-day total that can disagree with the 出面表. Some companion entries get priced but never appear in that ledger. The dialog also counts a companion's minutes unclamped, while the ledgers cap each entry at one day. The preview should match what the ledgers will show, and it should tell the user which entries are left out of the count.

Right now the dialog in chooseRateBackfill shows the period, the target man-days from plan.totalLabor(), the applied rate and plan.projectedCost(rate). On the plan side, totalMinutes, totalUnits and projectedCost sum every unpriced companion's raw workMinutes. A companion entry the 出面表 would not list still inflates the figures, and so does a runaway minute count. The user approves an amount that no ledger will ever reproduce.

I'd rather not copy the ledger's inclusion rules into the plan. Instead the plan asks attendanceSheet, month by month for the employee or support filter, which companion details it actually lists, and it marks each unpriced companion as counted or not. Only counted ones feed the totals, with clampedMinutes applied. The uncounted ones still get the rate, so the dialog needs a short note, from a plan accessor, that stays hidden when nothing is excluded. Tests should cover the clamped minutes, totals that leave out the uncounted entries, and an empty note when everything counts.